The helpers that write a whole buffer to a file descriptor, one at a given offset and one at the current position, carry two copies of the same retry loop. That loop handles EINTR, zero-byte writes and partial writes. Any fix to it has to be made twice, and the copies can drift apart. I want one shared loop, with behaviour unchanged for callers. I also want writeAll's comment to say it writes at the current position, which is the end for append-mode files.

Right now writeAt and writeAll each loop until all of size is written. A pwrite or write that returns a negative value is retried if errno is EINTR and otherwise fails. A return of 0 means the device takes no more, so the function returns false. Positive counts advance done. The only real difference between the two is the call itself: writeAt passes offset + done to pwrite, and writeAll calls plain write. I'll pull the loop out into a template, writeFully. It takes the data, the size and a callable that receives the current pointer, the bytes left and the bytes done so far. writeAt's lambda uses done to compute the pwrite offset, and writeAll's lambda ignores it. Using a template rather than a function pointer or std::function lets the lambdas capture fd and offset freely and keeps the call inlinable. The signatures of writeAt and writeAll stay as they are, so callers need no changes.

There are a couple of edge cases. errno must be read right after the put call returns, which still holds because nothing runs in between. The offset addition needs an explicit int64_t cast of done. A size of zero still returns true without calling put. Tests should check that a partial write continues at the right offset for writeAt, that EINTR is retried, that a zero return fails, and that appending through writeAll lands data at the end.